The test feeder can only say whether pages are waiting, not how many. The workbench's message line should show the number of sheets waiting in the feeder as it opens, so an operator knows the load before starting a reading run. A multi-page file counts as all its pages.

Today the feeder answers kIkCapFeederLoaded with a single value: 1 while any page file waits in its folder, 0 otherwise. There is no count. I'll give the feeder a second one-value capability, numbered in a vendor-style range because it is the feeder's own, rather than stretching the loaded flag to carry a count. Existing callers read that flag as a yes/no value, so it keeps its meaning. The count sums page counts from each waiting file's image info. A file that can't be read counts as one page, since that is the page that will jam. A reported page count of zero also counts as one. The workbench can then read the count through the scanner chosen in the list and turn it into sheets, halving and rounding up for two-sided paired scans.

In this feeder test I'll pin down two things. With one single-page BMP waiting, the new capability returns kIkContainerOneValue with current 1. Once a two-page TIFF is added, the count rises to 3, which proves every page of a multi-page file is counted. The workbench test separately checks the message text and that it stays empty without an installed feeder.